When a recording's station or channel name is too long for its header field (5 characters for station, 3 for channel), the warning says only "tessal: warning: station name ... is longer than ...". It does not say which input file the name came from. The segment writer prints it once per process. I want these warnings to name the input file, as other conversion warnings do. They should appear only for channels that actually produced records. The writer should go on cutting names to their fields without printing anything.

Right now vPutName in the segment flush code does two jobs. It copies the name into the blank-filled field, and it also warns when the name was cut. The warning goes to stderr through fprintf with a "tessal: warning:" prefix, escaped with sPrintable. Each cut name is remembered in a static std::set so it is reported only once per process. The writer has no idea which input it is serving, so the message cannot name it. The static set also makes the behaviour depend on process history, which is why the test had to invent fresh names on every repeat.

I'll trim vPutName so it only copies with std::min and takes no kind argument. The warning moves up into bConvertChannels, which gets the input path as a new argument. There a local set, keyed by kind plus name, keeps each name to one warning per run. The widths come from sizeof the SeedFixedHeader fields, not from repeated constants. I skip the warning when tResult.nSamples is 0, because a channel with no records carries no cut name. One open point: the new message goes through vPrintWarning without the sPrintable escaping, and whether vPrintWarning escapes stray bytes still needs a look.

In the writer test, the old warning-once test goes away. Its replacement pins two things. Writing a chunk under "LONGSTATION"/"LONGCH" leaves stderr empty, and the single 512-byte record still carries "LONGS  LON  " at offset 8. The conversion side deserves its own test: one warning per cut name, prefixed with the input path.